When the computer decides which Center pile a side card should go toward, a pile one short of its Queen and an empty pile can be misjudged against each other. It should pick the pile the card reaches in the fewest plays, so computer opponents build sensibly.

CenterBestToPlay picks the pile whose count the side card reaches soonest. The existing cases cover a plain gap, a wrap through the Queen that beats a longer gap, ties, an Ace onto empty piles, and the King. Only the {{11, 3, 3, 0}, 12, 1} case puts a pile that still needs its Queen against an empty pile. From a count of 11, a Four takes Queen, Ace, Two, Three, Four, so d = 5. An empty pile takes Ace through Four, so d = 4, and pile 2 must win. The wrap arithmetic probably miscounts that step when the pile isn't yet full, or treats an empty pile specially, so I need to check both paths against these two piles. I would rather fix the distance calculation itself than add a special case for empty piles. That way the wrap case and the empty case share one count.

I'll add {{11, 0}, 4, 2} to the cases table to pin that boundary. Nearby in the engine, the computer's Center plays should accept a card by the same rule that CheckCenterPlay applies, just without the messages. The engine's test will check that the two agree, including a Four on a pile of count 4 being refused. BuildRulesText should also clear a "visible only" forced-cards setting to zero, so that test checks ForcedCards after each caption case.